Every ledger line in the debt and payment steps is formatted up front, even when no report is being produced. Each MoneyText and Format call does string work on every year of every run. That cost adds up over long or repeated simulations. Lines should cost nothing when they won't be shown.

Today TotalsLine, and every similar call site in the loan, mortgage and credit-card steps, builds the full string with model::Format, mostly with MoneyText calls, before handing it to Line. Line can only decide afterwards whether the slot's text is kept, so the formatting runs whether or not anyone reads it. The fix is to pass a callable that produces the text, so Line calls it only when output is wanted. Capturing by reference is fine because Line runs the callable immediately, before locals such as debt, money or name go out of scope.

Line itself needs a variant that takes a callable. Whether the string form stays is still to be checked. Some call sites already have early returns, such as the shown_start_age check. Those stay as they are. A test should confirm the produced text is byte-identical when lines are kept, and that no formatting work is done when they are suppressed.